Merging a target movie into the preloader does not handle the tags introduced with SWF 8: PlaceObject3, DefineShape4, DefineMorphShape2, DefineFont3 and DefineFont4, DefineFontName, DefineFontAlignZones, CSMTextSettings, DefineScalingGrid, DefineBinaryData and DefineBitsJPEG4. They are treated as opaque, so a target that uses them is probably refused, or its ids and depths cannot be shifted. Such targets should merge like older ones. Every id these tags define or name, and every depth a placement takes, should move with the target, including inside sprites. Filters, blend modes and other bytes should pass through unchanged. Bitmaps that line styles fill with should be followed too.

Today this file handles these codes as opaque. The `kOpaqueCodes` table lists each SWF 8 tag with a name and a set of move flags. `IsOpaqueDefinitionCode` separately lists the six that define a character whose id leads the body. `GetDefinedCharacterId` uses that second list to read the id from a `RawTag`. `IsOpaqueReferencingCode` is true for anything in the table, so the merge cannot rewrite these tags, and a target that contains them probably ends up in the path that fails the build.

The tag factory now builds real objects for these codes. DefineFont3, DefineShape4, PlaceObject3 and DefineMorphShape2 get their own classes. The rest get a `CharacterDataTag` built from the code, and `IsModelledSwfTagCode` returns true for all of them. Because they are no longer opaque, their entries come out of `kOpaqueCodes` and they become known codes. In `KnownCodeMoves`, DefineFontAlignZones, CSMTextSettings, DefineScalingGrid and DefineFontName move ids only, like DefineFontInfo2. PlaceObject3 moves ids and depths, like PlaceObject2. `KnownTagName` gains a name for each, so messages keep naming the tag instead of falling back to "A tag". The definers go into `IsCharacterDefinitionCode`. That makes `IsOpaqueDefinitionCode` redundant, and `GetDefinedCharacterId` keeps only the one check for raw bodies. DoABC, SymbolClass, ImportAssets2, SetTabIndex, DefineSceneAndFrameLabelData and PlaceObject4 stay opaque: the model still does not read them.

I could keep the opaque table and special-case these codes in the merge. That would split knowledge of the same tags between two places, while the model now parses them. Folding them into the known-code switches keeps one rule: known codes are moved through the model, opaque codes are judged by their flags.

There is a second gap. DefineShape4 uses the newer line style, which can carry a full fill style in place of a colour, and DefineMorphShape2 has the morph equivalent. A bitmap fill on a line references a bitmap id just as a shape fill does. `GetShapeBitmapIds` and `GetMorphShapeBitmapIds` look only at fill style arrays. So I am adding a line-style walk next to `AddFillIds` and using it for the initial styles and for the new styles in style-change records. It guards against a null array and against a style without a fill. The morph side does the same over `morph.lineStyles`, checking `style->fill` before the fill type. `CollectBitmapAndFontTags` also needs to recognise DefineFont3 and DefineBitsJpeg4 as bitmap or font definers. Otherwise ids that point at them would never be found. Whether DefineFont4 belongs there as well still needs a look, since its glyphs are not shape-based.

For edge cases: a placement inside a sprite must move its id but keep its depth, because the depth belongs to the sprite's timeline. The known-code path probably already handles this for PlaceObject2, and the test should confirm it for PlaceObject3. `GetDefinedCharacterId` still needs at least two body bytes before reading the leading id. The opaque-failure test has to drop or replace any cases that used these codes as examples of tags that cannot be merged.

The new test writes a version 8 target with a DefineShape4, a DefineFont3 with its name and alignment zones, and a PlaceObject3 carrying a blur filter and a blend mode. It adds a sprite that places the shape with PlaceObject3. It should check that each leading id shifts by the preloader's id delta, and that the PlaceObject3 depth and character id shift. The filter and blend bytes must be identical afterwards. Inside the sprite, the child placement's id should shift while its depth stays at 1. A further case with a bitmap line fill in a DefineShape4 would be worth adding, to check that the referenced bitmap is collected.